The message-box row cell holds its nib-bound subviews (name, content, time, badge labels, the avatar image view and the badge view) only weakly. Every use therefore has to lock and check the pointer, and a missing outlet fails quietly: the row just shows nothing. The cell should own its outlets for as long as it lives, and its code should use them directly. The cell's public surface should also shrink to what callers need. The sibling cells get the same treatment, so they all follow one convention.

Today the cell keeps its outlets as weak pointers. Because of that, awakeFromNib, setMessage and setBadge each lock every outlet before touching it. awakeFromNib also fetches sharedView() and returns early when that is null. When an outlet is missing, badge measurement, avatar rounding or the text updates are skipped without any sign. The header also exposes public accessors for each outlet, for message(), and for the badge metrics badgeMinWidth and badgeMargin. Those accessors probably exist only to work around the weak storage, or for tests that peek at internals.

My plan is to make the outlet members shared_ptr. The cell then keeps its subviews alive, and the .cpp can call lblName_->setText and badgeView_->frame() directly. I am dropping the public getters from this header rather than converting them to return const references. The account and bubble cells keep converted getters, but nothing here seems to need this cell's internals from outside, and a smaller surface is easier to keep stable. The navigation cell gets the same cleanup.

The cost is that an unbound outlet now dereferences null instead of being skipped, so the nib bindings declared in declareLayoutBindings must be complete. I also need to check that strong child pointers don't form a cycle back to the cell. Before removing the accessors I must search the project for callers, especially tests. A test should load the cell from its nib and confirm that badge width and margin come from the laid-out frames. It should also check that setBadge hides the badge below 1 and shows "99+" above 99.